The game update's kill-and-resume test points are all listed in one shared list owned by the trust library. That list also holds steps that only the launcher takes, such as unpacking game files, swapping the game folder and placing a first install. So the trust library has to know about launcher internals, and the test has to guess which steps each kind of run reaches by comparing positions in that list. Each layer should own the steps it takes, and the sweep should still cover every step a first install or an update can stop at.

Today the game files extraction code asks Trust::ActivationFaultInjected with a Trust::ActivationStep value before each risky move. These are RemoveStaleGameFolders in StartPendingFolder, WriteGameFile inside WriteEntries, and MoveGameAside, MovePendingGameIntoPlace and RemovePreviousGame in SwapIntoPlace. None of these are trust activation steps. They are launcher work that was put into the trust enum because it was the only one there. The recovery code and the update driver do the same for RecoverInterruptedInstall, the first-install copy and move, staged package removal, and the two install state saves. The enum mixes the layers. The test then leans on the enum's order, as in "step > RemovePreActivationState", to decide what a first install reaches, and that breaks as soon as someone reorders it.

I want each layer to own its enum. Trust keeps its activation steps, and manifest caching probably gets its own list. The launcher gets a GameUpdateStep enum in a header next to its services. One generic check, Core::ReachStep, takes any step enum, and Core::StepName gives the word for each value. I could simply move the old header and keep the single enum, but trust would still list launcher steps, so that fixes nothing. A separate fault function per layer would copy the same environment-driven logic three times. A template over the enum keeps one mechanism and lets each enum live where its steps happen.

In this file the behaviour must not change. Each check stays just before the same operation and ends in the same StopExtraction message. The MovePendingGameIntoPlace case still fakes an io_error, not an early return, so the rollback branch after the failed rename still runs. In the driver, RemoveStaged keeps its negation. Step words now come from several enums, so two enums must not share a word, or one injected word would fire in two places. That still needs a look in how the words are matched. The trust activation code's Fails helper also has to move onto Core::ReachStep.

The test should check that each enum maps every value to exactly one word. It should build the list of steps each kind of run reaches by walking the enums in the order a run meets them, with no ordering comparisons. An update skips RecordActivePackage and the first-install launcher steps. A first install skips the activation steps, RecoverInterruptedInstall and MoveGameAside. Then for every step in those lists, a run killed there must leave an install that the next run finishes and verifies.